Every parameterized test file defines its own pair of functions that name a test case and print it by its name field. These are near-identical copies, one per case struct. Case naming and printing should come from one shared definition, so the copies stop drifting apart and new case structs need no boilerplate.

In this file ProtocolCase has its own CaseName and PrintTo, and both just return or stream protocol.name. The other test files do the same for UsageCase, FrameCase, ReachCase, LayoutCase, CellCase, EdgeCase and DripCase. The shared header tests/CaseNames.h is already included in several of them, so the common helper probably belongs in its case_names namespace. It should be a generic PrintTo that works for any case with a name member, whether that is a const char* or a std::string. I will delete the local copies and bring in the shared one with using case_names::PrintTo inside the anonymous namespace.

GoogleTest finds PrintTo by argument-dependent lookup in the case type's namespace. The using-declaration has to sit where lookup from the case type reaches it. I need to check that lookup still succeeds for a type in an anonymous namespace. The local CaseName also goes away, so the INSTANTIATE calls that used it probably now rely on a shared name generator, and each one needs a look. The test to watch is that parameterized test names and failure output still show the case's name and not a byte dump.